Switching databases fails for names such as Sales-2024, "my db", 2024db or names containing "]", because the database name goes into the USE statement raw. Object names are already quoted properly, and database switches should work the same way for any legal database name.

Today F_RunUse builds the statement as "USE " plus the raw name and hands it to gcnDB->Execute. A name with a hyphen, a space, a leading digit or a bracket does not parse as a bare identifier, so the switch is refused. Object names elsewhere already go through F_AddBracket, which probably also doubles "]". I want a small pure function, F_UseSQL, that returns "USE " plus the bracketed name. F_RunUse calls it. A pure function can be tested without a connection, and other callers that hand-write "USE master", such as F_RunAddLogin, can share it. Patching the one Execute call inline would leave those callers to drift.

The test should check F_UseSQL against master, Sales-2024, "my db", 2024db, o'brien and a]b, with the last one expecting "USE [a]]b]". Since a switch back can fail while S_ExecuteUse returns nothing, S_ExecuteUse should report whether it succeeded, so the user-creation path can tell the user it did not reach the database.